The solver collects its own stacks with one recursive longest-first walk, and the exhaustive search for stacks made together repeats that walk in its own code: the same order, the same pruning and the same sum-range check. Two copies can drift apart, and then the together search would visit stacks in a different order or prune differently from the solver. I want a single walk over the solver's table that both searches use, so that order and pruning match by construction. The stacks each search returns, their order and the limits on how many are kept must stay as they are now.

Today `Solver::collect` checks `viable(0, k, t)` and then calls the private `enumerate`. That function finds the first length of at most `t` with a `lower_bound` over `v_`, which is sorted longest first. For each length it stops once `max_sum(l, j)` falls short of `t`. It tries copies from `min(c_[l], j)` down to 1 and skips any rest that is negative or not `viable`. It records the path in `path_i_`/`path_x_`. When no blocks are left it builds a `Stack` from `t_now_`, `t_scale_`, `wear_q_` and `size_q_`, and it stops once the sink holds `limit_` stacks. The together search has its own `make_stack` recursion and its own `may_make(from, blocks, low, high)`. That version clamps the range to the shortest and longest sums, asks the table about each sum when the window is at most 8 wide, and otherwise trusts the bounds.

The two differ only in a few places: how many blocks of a length are still available, whether a branch is cut off early, what happens when a length is taken or given back, what happens when a stack is complete, and whether time has run out. So I plan one templated `walk(walk, from, blocks, low, high)` on `Solver`, const, that calls hooks for each of those points and returns true when the walk was ended. I considered virtual callbacks, but a template keeps the inner loop inlined. Exposing `enumerate` and letting the together search patch in its own checks would not work, because its state (`left_`, `path_sum_`, `chosen_`) lives outside the solver. The walk is defined in the header, so the header needs `<algorithm>` and `<functional>` for the `lower_bound` with `std::greater`.

The range check moves into `Solver::may_make(from, blocks, low, high)` so that the walk can prune on a range. When `low == high` it must defer exactly to `viable`. That keeps the solver's own walk, which passes `t, t`, as strict as `enumerate` was, and not weakened to the bounds. For zero blocks the rest must contain 0. After clamping to `mins_[blocks]` and `max_sum(from, blocks)` an empty range is rejected. `max_sum` gives -1 when too few blocks remain, which leaves the range empty. Windows of at most 9 sums are checked sum by sum. Wider ones pass on the bounds alone.

The solver's side becomes a small `Collect`. Its `left` is `c_[l]`, `room` is always true and `over` is always false. `take` and `give_back` push and pop the path. `found` builds the stack as before and returns true once `limit_` is reached, which ends the walk just as the old early return did. `enumerate` leaves the header. The together search loses its own `may_make`. Its `make_stack` becomes a walk struct whose `left` reads `left_`, whose `room` is `room_left`, and whose `over` is `out_of_time`. Its take and give-back keep `chosen_`, `left_` and `path_sum_` in step, and its `found` goes on to the next target. The class comments should say that the search now uses the solver's walk.

Tests should check that `collect` returns the same stacks, in the same order, with the same totals and deviations as before, including when `limit_` cuts the walk short. They should also check that the together search still picks the same best group, that it still stops when out of time, and that the range `may_make` agrees with a direct per-sum check on small windows and with the bounds on wide ones.